Two checks in the KblReport test file are single-line `if` statements whose body is a bare `EXPECT_TRUE` with no braces. One is the per-pay cent-format check in CsvFiguresAreThePdfsFigures, the other is the usage-hint check in ExitStatusesAndNoFileLeftBehind. They should follow the project's brace style for conditionals, so they read like the surrounding code and are less likely to be misread or broken by later edits.

In CsvFiguresAreThePdfsFigures, the format check is a one-liner. When a column name ends with "Per Pay", it expects the value to match a signed amount with exactly two decimals. In ExitStatusesAndNoFileLeftBehind, another one-liner expects stderr to mention "kblreport --help" when the exit code is 2. Both work as they are. The issue is style: gtest's EXPECT_* macros expand to statements, and a braceless `if` around a macro is a known source of surprises if someone later adds a second line. The rest of these tests, such as the for loops and the other blocks, already use braces.

I only add braces and keep the conditions and expectations exactly as they are, so the tests check the same things. Rewriting these as unconditional expectations or folding the condition into the assertion would change what gets verified, so I avoid that. I may look for other braceless conditionals elsewhere in the file, but only these two need touching here. No new test is needed, because behavior is unchanged and the existing tests should pass as before.